In the touch list view today, clicking the caption of an item that already has the focus does nothing except the usual click. Users expect that click to start editing the caption, the way Explorer-style lists behave. A double tap must still never start an edit. Clicks on the image, right clicks, and clicks that only move the focus must not start one either.

Right now ItemMouseUp raises DoItemClick when the release lands on the pressed item and the press was not a double click. Nothing records whether the item had the focus before the press, so I add was_focused to ItemPress and capture it in ItemMouseDown. I can't begin the edit right on the release, because a double tap would then edit on its first half. Instead I arm it: a left-button release on the label or text of a previously focused item, with the edit manager enabled, stores the item and starts a control timer set to the double-click time. The timer arrives through WndProc. When it fires, I begin the edit only if the item is still focused and editing is still enabled.

Any later press (MouseDown), wheel turn or window destruction disarms the edit and kills the timer. ForgetMember clears the pointer if the item is freed. The click handler can free the item or the control, so I check a Lifetime weak pointer afterwards, and I only start the timer if armed_edit_ still names the item. SetTimer can fail, or there may be no handle, and in that case I leave the edit unarmed. Tests should pin down that the edit waits the full double-click time and happens exactly once. They should also cover that a focusing click, a click on the image, a double tap, a right click and a disabled edit manager never edit.